When following a host such as Ardour, which reports its position to only 1/1920 of a beat at every block, the plugin's notes wobble by up to that much from block to block. Small rounding in the host's position report should not move notes. Real jumps and late-reported tempo changes must still be followed.

Today followHost computes the expected position from the transport's own count. It sets a tolerance of the larger of JUMP_TOLERANCE_SAMPLES worth of quarters and JUMP_TOLERANCE_QUARTERS, plus the drift the last block built up at the old tempo. It flags a jump past that tolerance, and it then always calls reanchor with the host's quarters. So even when the report is only rounded to the host's 1/1920-beat grid, we take the rounded value, and every block's notes move by that rounding.

I'll split the tolerance into a resolution part and the drift. When we were already playing and the offset is within the resolution alone, I reanchor to expected and keep our own count. Past it, I still take the host's quarters. That covers the case where the host reports a tempo change a block late, so the drift allowance applies only to jump detection, not to anchoring. On start (not wasPlaying) we take the host's position as before. The header comment on the tolerances needs to say that within both bounds the transport keeps its own count. A test should feed a rounded host position each block and check that note timing doesn't shift. It should also check that an offset beyond the resolution but within the drift is taken from the host without reporting Jumped. The JACK test client's new freewheel command probably serves such a test.